At the end of a run, the result window copies every line of the install log's result list into one joined string and then splits it again to show it. With long logs this doubles memory and work. The window should show the log's result list directly, with no full copy, and the text it shows must not change.

Right now InstallLog keeps the result lines in a shared TextList, and ResultList() hands out a raw pointer to it. modMain::FinishAndExit walks that list and calls frmLog::AddList for each line. AddList joins everything into txtLog_ with "\r\n", and Show then splits the string back apart through Lines(). I want the log to keep its lines in a SpooledLines instead. I also want a second accessor, SharedResultList(), that returns the shared_ptr itself, so the window can hold the list past the point where the log goes away. The raw ResultList() stays for the driver and RunReport. RunReport moves from TextList's 1-based Item(i).ToText() to SpooledLines' 0-based Line(), so the indexing has to shift by one.

Handing the list over by pointer cannot be done in every case. If the window already has lines, if the given list's first line is empty, or if any line contains "\r\n", the window's text would differ from what AddList gives. In those cases the window has to copy into a list of its own. A line read from the list stays valid only until the next read, so the window should create its own list before reading from the given one. The test needs to check that AddLines shows the same Text(), Lines() and shown lines as repeated AddList calls across all of these cases, and that the given list is never changed.